The test helper that reads a GIF back never closes the file handle it opens. Every GIF a test inspects leaks its decoded data. The handle should be released once nothing still reads frames from it, so that long test runs do not pile up memory.

Right now readGif calls DGifOpenFileName, slurps the file, and hands a raw GifFileType pointer to the pictureAt lambda. Nothing ever calls DGifCloseFile, so every GIF read in a test leaks the handle and all its slurped frames. I can't close it at the end of readGif, because pictureAt keeps reading SWidth, SHeight and the saved images after the function returns. So the handle has to live exactly as long as the last copy of that lambda.

I'll wrap the handle in a std::shared_ptr whose deleter calls DGifCloseFile, and capture it by value in the lambda next to the raw pointer. Copying the std::function then shares ownership. The deleter has to check for null, because DGifOpenFileName can fail. On the early-return path for an unreadable GIF, the shared_ptr closes a handle that opened but failed DGifSlurp. I also need <memory>. A test mainly needs pictureAt to keep working after readGif returns, and running under a leak checker should show nothing left over.